The test helpers only run the tagvind executable from a throwaway capture folder. Tests cannot run an arbitrary shell command line inside a chosen folder and collect its exit status, stdout and stderr. Tests that want to check which files a run leaves behind also get folder listings in whatever order the filesystem hands back, so comparisons are flaky. Tests need to run commands in a folder they control, and folder listings should come back in a stable, predictable order.

Right now RunTagvind builds its own command string. It quotes the executable, appends the caller's arguments, and redirects stdout and stderr to "out" and "err" in a fresh ScratchFolder. It then decodes the system() result with WIFEXITED/WEXITSTATUS and reads both files back. None of this can be reused to run something else, or to run in a folder the test has already filled. I am pulling the general part out into RunInFolder. It takes a ScratchFolder and a command line, cd's into the folder, redirects to out.txt and err.txt there, and returns a TagvindRun. RunTagvind then becomes a thin wrapper that passes the quoted executable plus arguments into its own fresh capture folder. Its behaviour stays the same apart from the file names and the working directory. One side effect matters for tests: out.txt and err.txt now sit inside the folder, so any check of that folder's contents will see them. The command line is spliced into the shell unescaped, as before, so callers must still quote anything unusual. The folder path is wrapped in single quotes, so a path containing a quote would probably break; scratch paths should not contain one.

FolderEntries currently returns directory_iterator order, which is unspecified. Sorting it makes listing comparisons deterministic, and that needs <algorithm>. I am also including nlohmann/json here, probably so tests that pull in this header can parse JSON output. A test should pin down that RunInFolder reports the exit status and captured text, and that FolderEntries comes back sorted.